The state flush in the early-field renderer has two routes: an AVX route that handles blocks two at a time whenever the lane kernel form is not plain, and an SSE route for one block at a time. This doubles the code that must stay in agreement for a step whose cost is small. I want one route that flushes every block the same way, whatever the kernel form. Tiny or non-finite states must still become zero, so a NaN input cannot stick. The result must not depend on which lane form is active.

Today `flushStates` calls `flushPairsAvx` when `laneForm` is not `LaneKernelForm::plain`. That helper treats `&set.states[0][0]` as a flat run of floats, four to a block at `states + 4 * b`. It masks eight values at a time against 1e-30 and FLT_MAX and returns how many blocks it covered. The SSE loop then picks up at that index. So correctness depends on the blocks sitting back to back with no gaps and on the two routes using exactly the same comparisons. The gain is at most a few instructions per call, on data that is only a handful of registers wide. That does not seem worth a second target-specific function.

I am removing `flushPairsAvx` entirely rather than keeping it behind a tighter condition. The SSE loop already handles any block count, including an odd tail, and the comment about NaN failing both comparisons applies to it unchanged. The loop now starts from zero: `for (int bi = 0; bi < set.blockCount; ++bi)`. It takes each block through `set.states[bi]`, so the per-block addressing no longer needs the flat-stride assumption. The constants `tiny`, `largest` and `magnitude` stay as they are. The same kind of consolidation is happening in the late diffuser, where a duplicated AVX loop is being folded into `diffuseEight`. I still need to check that nothing else calls `flushPairsAvx` before deleting it.

A test should feed states containing denormals, values just below and at 1e-30, FLT_MAX, ±infinity and NaN. It should check that only in-range finite values survive. It should use odd and even block counts, including zero and one. It should also run under each lane kernel form and confirm the flushed states are bit-identical.